Building an ellipse with huge radii (for example, one radius 0 and the other 600000 or 10^12) currently goes ahead and produces a ceiling whose corners sit impossibly far away. The ellipse command should refuse such radii up front with the warning "Не удалось построить эллипс!" and leave the previous ceiling and the radius texts unchanged. Radii that stay within reach should still build.

Today the ellipse plan only has three outcomes. A count below 3 stops silently. Zero radii, or radii too small to give three distinct corners, are refused with the zero-radius warning. Everything else is built, with one zero radius taking the other's value. Nothing checks how far the resulting corners end up. The building driver is getting a reach check against kFarthestCorner, and the ellipse should be judged the same way before anything changes.

I will add a BeyondReach value to EllipseOutcome and fill Refusal with the "Не удалось построить эллипс!" warning, using the same caption as the zero-radius refusal. The check has to look at the corners as the driver leaves them, with corner A at the origin and AB upright. So I copy the corners, normalise them, and test that copy, not the raw half-ellipse coordinates. Measured raw, an ellipse can pass the check and then exceed the limit once it is placed.

The check runs only after the zero-radius refusal, so that refusal keeps its own message. It also runs before the radius texts are filled in, so a refused zero radius stays "0". The header comment needs to describe the new refusal.

A test should cover count 30 with radii "0" and "1000000000000", and "0" and "600000". Each should be refused with exactly one message, R1Text still "0", and the old ceiling kept. Radii "0" and "400000" should still build with no corner beyond reach.